The status bar of the network map cuts off its read-outs. A UTM northing, a long easting, a large distance or a bearing near 359.9 does not fit its panel, so the numbers show clipped. Each panel should hold its widest read-out whole at any font size, so surveyors can read the coordinates.

BuildStatusBar gives the seven status panels fixed pixel widths of 100, 100, 65, 65, 80, 80 and 50. Those numbers were probably tuned for small local coordinates and one particular font. A seven-digit northing with a sign and a decimal, or "Dist:" with a six-digit value, is wider than 100 or 80 pixels, so the QLabel clips it. Raising the constants would only work for one font and DPI. Instead I want each panel sized from its own worst-case text. That text is "N: -99999999.9" for the northing, and there are similar strings for the others. I measure it with the panel's fontMetrics, add its frame width, margin and a small pad, and keep the old constant as a lower bound with std::max. The seventh panel has no fixed read-out, so it gets an empty string and keeps its 50 pixels.

The test should fill each of the six read-out panels with realistic UTM values and a 359.9 bearing, then check that contentsRect is at least as wide as the text advance. Wider panels also make it more likely that a narrow window runs out of room. So the test should also resize the window to several widths and check that every visible panel ends inside the window, meaning QStatusBar hides panels rather than overflowing them.